Rebuilding the Uf matrices on the "Windows" tab never shows the tab's progress bar, and the window is pumped on every single progress tick. A long rebuild should show its progress and keep the window responsive. A quick rebuild should not pay for repaints nobody sees.

Today RefreshFrameDataTab hands UpdateUfValues a callback that calls host_.ProcessPendingEvents() on every progress step. That pumps events constantly, even for a rebuild that finishes almost at once. It also never pushes frameData.progressBar1's visible, maximum and position to the Qt progress widget, so the user sees no progress. I'll keep a steady_clock timestamp of the last pump. The callback returns straight away unless at least 50 ms have passed. When they have, it calls an optional frameDataProgress hook, pumps events and resets the timestamp. A rebuild that ends within a frame then costs only a clock read per tick.

The hook belongs on MainForm as a std::function<void()> member. FrameDataTab sets it in its constructor to copy the bar's state into progress_, clamping the range maximum to at least 1. I guard it with a null check because the form can run before any view exists. Tests should pin three things: no pump or hook call during a quick rebuild, the hook called before each pump once ticks are 50 ms apart, and nothing going wrong when the hook is unset.